FileCommands, Recovery, DrawingCommands and the file read/write functions all require the full desktop UI interface. That includes menu and command-state switching they never use. Running them headless, or testing them, therefore means faking the whole window. They should depend only on the messaging, yes/no questions and busy pointer they actually use.

Today UiPort is one interface covering everything the core wants from the desktop: showMessage, askYesNo and setPointer, plus window-level calls such as setMainMenusEnabled and setCommandStates. FileCommands holds a UiPort& as ui_, and so do Recovery and DrawingCommands; grava_arquivo and carrega_arquivo take one as the parameter ui. As far as I can see, these only tell the user things, ask them things, or switch the pointer to the hourglass. Even so, any caller has to supply a full UiPort, so a headless run must stub out menu handling it has no use for.

I'll move the three messaging methods into a base class, MessagePort, and keep UiPort as a subclass that adds the window behaviour. That way the Qt shell and the scripted test fake still implement UiPort and can be passed anywhere a MessagePort is expected, with no adapters. The change for FileCommands is only the constructor parameter and the ui_ member type. Recovery, DrawingCommands and the two file functions get the same change.

This is better than splitting into two unrelated interfaces, which would make the shell pass two objects everywhere. I still need to check that nothing in these classes calls a UiPort-only method through ui_, since that would now fail to compile.

A test should build FileCommands from a fake that implements only MessagePort and check that it still shows messages and asks for confirmation. Passing a UiPort should keep working too.